The panel's throttling test stretches a chapter to 100 pages by injecting a long-page-list fault on one fixed site path. That makes the test depend on fault plumbing and on which chapter happens to be picked. It should run on a real chapter of nearly 40 pages, still check that panel reloads stay throttled, and report the real page count.

Today progressIsGathered takes the first free chapter of up to 40 pages. It then sets a LongPageList fault on "ios/pad/chapter_127.php" with amount 100 minus the chapter's page count, so the download becomes 100 pages. The log line hardcodes "100 pages". The fault path is fixed while the chosen chapter is not, so the padding only works if that chapter maps to that path. I can't assume that. The screen test next to it is moving the same way: it downloads three chapters of nearly 40 pages instead of faking length.

For the panel I'll keep a single chapter and simply drop the fault. The throttle bound, reloads no more than elapsed / kIntervalMs + 2, already scales with elapsed time, so fewer pages doesn't weaken it. reloads >= 1 still pins down that the panel reloads at least once. The qInfo message should print chapter.pageCount rather than the literal 100. The comment needs to say "nearly 40 pages".